Today, asking for a diagnostics file with --augment is refused whenever the model comes from --formula; only --target/--inputs models can produce one. Formula models should get the same per-record diagnostics whenever that is meaningful, rejecting --augment only when the formula's response cannot be read directly from the data.

At present parseCommandLine throws a CLI::ValidationError on "--augment" for any non-empty build.formula paired with a non-empty build.augmentFile, with a message saying a formula model has no diagnostics file yet. The diagnostics compare each record's response field with its fitted value. That comparison only works when the response is an actual column. If the formula's response is a plain field name, the record already holds it and the augment output can be written just as it is for --target. If the response is a transformation of fields, there is no single stored value to compare against.

So I narrow the check with formula.plainResponse and reword the message to say the response must be a field, not a transformation. The augment writer probably still needs a look so it takes the response field from the formula and not from --target. Tests should pin down two cases: a formula whose response is a plain field, used with --augment, parses and writes the file, and a formula with a transformed response, used with --augment, still fails on "--augment".